Add a setting in the idle settings window that stops 自动Boss and 自动副本 from taking on a fight whose estimated win chance is below a chosen percentage. Like the offline play option, it should be kept across a restart. It should also stay as the player set it when a save is loaded without its settings record.

Today LoadGameFrom keeps a copy of game.state.offline before ReadSaveFile runs. If the save comes with its side record, ApplySideRecord takes the options from that record. If there is no record, the code puts the player's offline choice back before AdoptProgress. The new least win chance lives in SavedGame beside offline and, like offline, is never written into save.sv. Reading the save would therefore probably reset it to its default of off at 60%. The player's choice would be lost whenever a save loads without a record.

So I keep a copy of game.state.shenglv_xiaxian next to the offline copy and put it back in the same no-record branch. When there is a record, ApplySideRecord takes the value from it. The settings JSON reads the new field only when it is present, so older records still load with the box clear. A test should show that the ticked box and a percent of 45 survive a restart. It should also show that a record missing the field still loads, with offline play taken from it and the floor back at off, 60.